In the range window, a starting drawing or a fixed-range count typed beyond what the history allows is not brought back to the limit. Instead the box keeps only the first digits that fit, so "500" can quietly turn into something like 50. The value the user ends up with then has nothing to do with what they typed. A start typed too high should come back to the model's limit, one below the end. A negative start, counting the newest drawings, should come back to all of them. The fixed count should come back to the draw count. Enter should then take these values as OK.

Today the start box (edStart) and the fixed-range box (edFixedRange) are plain QSpinBoxes with a range set from the history. When a digit would push the text past the maximum, the spin box's validation probably refuses it. The text stays at the first digits that were still acceptable, and those become the value. So a start of 500 with an end of 100 is not pulled back to the limit. It becomes whatever prefix happened to be valid. The same thing shows up in the number-range dialog, and the end box already has a test that an over-large end becomes the draw count.

I want typed text to stay as typed while the user edits. When the value is taken, on Tab or on Return as OK, it should be clamped to the box's bound rather than truncated. That keeps the model's rule in one place. The start limit is one below the end (99 for an end of 100). A negative start is bounded by the draw count, which is probably 120 for the test history since the fixed count comes back to 120. Rejecting keystrokes more cleverly would still leave the user unable to type the number they meant, so clamping on commit is better. The other dialogs need the same treatment so the behaviour is consistent.

The test should loop over several over-large inputs, including ones whose leading digits are themselves valid, like 2000 and 99999, and a negative one, -500. For each it should check the box value after Tab and the model's Ok().Start after Return. For the fixed range it should tick cbFixedRange, type 500 and 2000, and expect 120 in the box and in FixedCount(), then a start of -120 on OK.